Drawing a picture onto the image surface with the AND or OR raster operation, which is how sprites are drawn over the background, always goes through QPainter with a raster composition mode. For the usual sprite case, an opaque picture copied at its own size, this is probably much heavier than the work needs. I want these AND and OR copies to be cheaper while producing exactly the same pixels as before. Any case that cannot be matched exactly, such as scaled copies, other image formats, or source areas outside the picture, must keep drawing as it does today.

Today copyPicture returns early for a null picture. Otherwise it sets the painter's composition mode from modeFor(op), calls drawImage with target and source rectangles scaled by kPx, and restores SourceOver. Every AND or OR sprite blit therefore pays for a composition-mode switch and a general drawImage, even when nothing is scaled and the pixels only need a bitwise AND or OR.

I plan to build the two rectangles once in copyPicture and try a direct path first when op is not Copy. If that path declines, the painter code runs unchanged. The direct path only accepts Format_RGB32 pictures whose target and source sizes are equal. It follows the placement the painter is expected to use for an unscaled copy: round the target edges to whole pixels, clip them to back_, and take each source pixel at the rounded offset between the rectangles. I chose not to clip against the picture as well. A source area that runs past the picture sends the call back to the painter, because I cannot be sure of reproducing what the painter does with the missing pixels. The aim is to match the painter pixel for pixel, not merely to be close.

There are several edge cases. Coordinates far out of range would overflow qRound, so I reject any position whose magnitude, or size whose value, is not under 1e6. I write that test in negated form so that NaN also falls through to the painter. A target lying wholly off the surface returns true and draws nothing, which is what the painter would have done. Before I touch back_.bits() I must call painter(), so the image is detached from any sharing and up to date. For AND I combine d & src, for OR d | src, and in both cases I force alpha to 0xFF so the surface stays opaque. I step through rows using bytesPerLine of each image rather than assuming the rows are tightly packed.

The only other change needed is a private declaration of blitMasked in the class header, with a comment saying that false means the painter must be used. Callers of copyPicture keep the same signature and should see no difference.

A test should compare the direct path with the painter for both AND and OR. It should cover whole-pixel and fractional coordinates, targets clipped at every surface edge, and targets entirely off the surface. It should also check that scaled copies, non-RGB32 pictures and source areas reaching past the picture still draw the same as before. Checking the fractional-offset rounding against real painter output matters most, since the match depends on it.